A path on drive C: can currently lead outside the drive's host folder through a symbolic link, and calls then act on files outside the drive. Such paths should fail with ERROR_ACCESS_DENIED. Calls that act on a link itself, such as deleting it, must keep working.

Today ToHost turns a Windows path into a host path and fixes the case of components that exist, but it never checks where symbolic links along the way point. I move that body into an internal MapPath and make ToHost call it, then ask DriveConfinement::Escapes about the result, setting ERROR_ACCESS_DENIED when the path leads out. Doing the check once in ToHost covers every caller, which is better than repeating it in each file call.

A link as the last component is the awkward case. Deleting, removing or replacing a link acts on the link itself and must not be refused because of its target. So ToHost takes a LastLink argument that defaults to Follow, and existing callers keep compiling unchanged. The HostPath wrappers need to pass it through. Deletes, folder removal and fopen's truncating modes pass Itself. Tests should check that a drive C: link pointing outside is refused with ERROR_ACCESS_DENIED, that deleting that link still works, and that links staying inside the drive still resolve.